The history store trusts whatever is in its file too much. If the file is damaged, hand-edited or had its tables altered by another program, a reader can meet stroke times or counts large enough to loop for minutes or overflow a sum. Writes can also go to tables nobody reads, or be changed by a trigger. Exports cannot read a history the pupil may read but not write. A damaged leftover file is retried on every run. The lock message blames only qorvex. Messages raised at exit try to open a box when no display is left. Reading should stay bounded, altered files should be set aside with their pages kept, and messages should be accurate.

Today `Store::pages` reads counts with `sqlite3_column_int` and the duration as a raw 64-bit value. `forEachPackedStroke` hands `packed >> 2` and the wrong count straight to its visitor. `forEachTotal` and `forEachTime` pass the tally columns through untouched. So a varint or column from a damaged or hostile file becomes whatever number it encodes. I want one set of limits for what a page can hold: strokes, wrong attempts, a 24-hour duration, counts, name and entry lengths, and a ceiling for running totals. I also want one `bounded` helper, so every read from the file is clamped to those limits instead of being checked ad hoc in each reader.

Clamping protects readers, but pages coming in from outside (imports, leftovers, a file put aside) also need to be refused outright when they are nonsense. For that I'll write `problemOf`. It returns an empty string for a good page and otherwise a sentence in the pupil's words. It rejects an invalid time, an unknown drill, overlong names, and out-of-range counts or durations. For each stroke it checks that the character is exactly one character (a surrogate pair counts as one), that the code is at most `kLongestEntry` lowercase letters, that the wrong count is within bounds and not smaller than the list of wrong entries, and that each wrong entry has no control characters and no lone surrogate. The stroke message carries its index, so an import error can point at where the fault is.

`open()` currently renames the file aside only when `isBroken(rc)`. A file that opens cleanly but whose schema another program changed is used as-is. I'll ask `Schema::problem(db)` after connecting, and treat a `SQLITE_ERROR` from a failed upgrade the same way, provided `gaveUp` isn't set. Either case goes down the broken path. `renameAside` must return the new name (empty when the rename fails, with the failure wording depending on the cause). It should also hold back its own message for the schema case. Once the new file is open, `rescue` opens the old file read-only and selects whatever rows this version can still read. It passes each page through `problemOf`, merges the survivors in one transaction through a streaming `merge` overload, and returns how many pages were copied for `open()` to tell. Dropping the old pages silently would be worse than the extra work.

Exports need `readPages`. If the file doesn't exist, the result is simply no pages. Otherwise I try a normal open under a `quiet` flag, so that Unusable and Locked messages are not raised just because someone exported. If that open fails, I read read-only through a URI, then again with `immutable=1` for the case where a journal can't be created in a read-only folder. A version mismatch or schema problem in that path is reported through `readProblem()` rather than read blindly.

Some smaller fixes go with this. Damaged leftover files get renamed with a `.damaged` suffix and told once under a new `Leftover` problem, so the next run doesn't trip over them again. This needs `Leftovers::read` to distinguish taken from damaged. The lock message should say "another program", since SQLite cannot tell who holds the lock. The destructor sets `leaving`, so late messages go to stderr when no sink is set. On the file side, `makePrivateFile` should refuse directories, pipes and dangling links, and narrowing should go through a descriptor opened without following links.

Tests should pin down several things. A history whose tables were altered is renamed aside and its valid pages appear in the new file. A read-only history still exports. An extreme packed time or tally is clamped, not looped over. A garbled leftover ends up renamed and is not read twice. The existing read-only test has to create the history before widening the folder's permissions, because the history now narrows an existing folder.